A hanging SMS send holds up everything queued behind it. Connect and every send share one 60-second limit, so a send the modem swallows blocks the queue for a full minute, far longer than a real GSM send needs. Sends should get their own, much shorter limit, and operators on slow networks should be able to change it. Connect should keep its own limit.

Today the GammuModem header keeps a single m_timeLimitMs, 60 s by default, and setTimeLimit changes it for both Connect and SendSMS. startRequest takes only the callback and arms its QTimer with that one value. A GSM send normally takes a few seconds and the simulator's slowest normal one under 2 s, so waiting 60 s on a hung send is mostly dead time. I want a separate m_sendLimitMs, defaulting to 25 s, with setSendTimeLimit and sendTimeLimit accessors. I also want startRequest to take the limit per call: Connect passes m_timeLimitMs and SendSMS passes m_sendLimitMs. setTimeLimit keeps meaning "everything" and sets both values, so existing callers and tests that shrink it still shorten sends too.

A shorter limit creates a risk. Requests queue on the session thread, so a timer started at enqueue would also count time spent waiting behind another job. Instead, startRequest only sets the interval, and the timer starts when the session emits started for that job. The session's send also needs the limit in milliseconds rather than a QDeadlineTimer taken at enqueue time. Other places need work too. A settings value should let an operator override the send limit, with 0 meaning the built-in default. SmsResponder should resend a failed reply after a pause, counting attempts. Tests should pin down several things: a send past its limit times out while Connect does not, the clock starts only when the session begins the job, and a queued send is not cut short by the one ahead of it.